A scan request whose directory list, or whose options "exclude" list, holds a \u escape of a lone low surrogate is accepted today. The reader checks the bytes of the text, but it decodes such an escape into bytes that are not UTF-8. The result is a root or exclude pattern that can never be written back into the results text. Such a request should be rejected as invalid dirs_json or invalid options_json, just as a malformed byte would be. Separately, running out of memory while the request is parsed has to produce a rejected request, never an exception.

Right now fill_and_start parses options_json and then dirs_json, each into a default-constructed dup_json_doc, and goes straight on to the roots and to starting the worker. dup_json_parse only validates the raw text. A string like "\uDC00" passes that check, yet the reader turns it into a lone surrogate encoded as bytes that are not valid UTF-8. Those bytes end up in scan->roots, and in the exclude patterns through apply_options. A root like that could never be serialised into the results text, so the request is malformed in substance even though the text looked fine. I'll add a small helper, json_array_strings_are_utf8, that walks an array and checks every string element with dup_utf8_valid. I apply it to the whole dirs array, and to "exclude" when that member exists and is an array. A failure returns the same "invalid ..." message a bad byte would get, so callers see one kind of error. Non-string elements are ignored here, because the later per-element handling already deals with them.

The other issue is memory. A dup_json_doc left to itself creates its own pool with operator new. If that allocation fails it throws, outside the JSON layer that otherwise turns running out of memory into a rejected text. Declaring an AllocatorType pool on the stack and handing it to the document keeps the allocation path in one place. I'd rather do that than wrap the calls in try/catch, which the rest of this C-style code doesn't use.

To test allocation failure at each step of parsing, I want the request parsing to be callable without starting a worker. So I'm splitting it out of fill_and_start into dup_parse_request, outside the anonymous namespace, and fill_and_start calls it first. The "no valid directories" check moves along with it, so fill_and_start now only registers roots and starts the worker. The declaration needs to go into the internal header, which is still to do. A new alloc hook can fail the nth allocation on the calling thread. A test can loop n upward over dup_parse_request and expect either success or a returned message ("oom" or another), with no throw or crash, until the hook stops being hit.

Further tests should pin down the following. A lone low surrogate escape in dirs_json gives "invalid dirs_json". The same escape inside "exclude" gives "invalid options_json". A valid escaped surrogate pair is still accepted. An "exclude" that is not an array falls through to apply_options unchanged.